The error-handling tests cannot tell a box raised by a handler's own guard from one raised by the application's last resort, because both reach the same prompts. An error that slips past a handler therefore passes unnoticed whenever its text matches. Tests should fail when anything reaches the last resort, except in the test that exercises the last resort on purpose. The lost-catalogue test must also keep working now that the main window is split into shell and game-list pieces, and now that a failed list click leaves no game selected.

Today the LastResort test posts failing events to a target, processes them, and checks only that `handled` reaches 3. The LostCatalogue test closes the catalogue, runs a series of actions, and matches each box's text and title against a list. Both kinds of box pass through the test's prompts: a handler's guard shows one, and the application's last resort shows another when an error escapes. As long as the wording matched, the test could not say which one produced the box. That gap matters because the stated rule is that every handler has its own guard.

The application is gaining a record of what reached the last resort, `escaped()` with `clearEscaped()`. The shared fixture clears it on construction and, in its destructor, expects it to be empty, printing the joined notes if not. That makes every main-window test a check that no handler leaked an error. In this file, LastResort deliberately makes errors escape, so it has to read the record itself, expect two entries, and clear it before the fixture tears down, or the destructor would fail a test that is behaving correctly. At the end of LostCatalogue I also want an explicit `isEmpty()` check after the About box. The destructor would catch the same thing, but the assertion says in the test itself that every box came from a guard.

The larger edit is the order of the cases. The game details page now owns the selection through `showGame` and `leaveShownGame`, and `lvwGame_ItemClick` returns false when the game is not shown. With the catalogue closed, the click in the list fails, and like a failed show it leaves no game selected. Save, the Controls, Pictures and Administer tabs, and the return to Game Details were written to run after that click. With no selected game they would probably take different paths and produce different boxes, or none, so the test would stop checking what it meant to check. Rather than rewrite their expected boxes for a no-selection state, I move them to the front. There they meet the closed catalogue while the start-up's game is still shown, which is the situation each one was meant to exercise. The expected boxes stay the same: "Error Adding Game. 3420" then "Game Not Saved" for Save, the database error for Controls and Administer, the pictures message for Pictures, and nothing for the return to Game Details. The list click, next, last and Reload follow. A comment in the case list will explain the ordering so nobody reshuffles it later.

The edge case to watch is that Save now runs first. Its two boxes must still appear in that order, and nothing it does should change the shown game before the tab cases run.

The mechanical changes follow the reorganisation. General.h moves from app to shell, and the list view moves from `records::GameListView` to `gamelist::GameListView`, so the include and the `clickListItem` helper's parameter type change with it.

What the tests should pin down is this: every LostCatalogue box appears in the new order, the window still opens About afterwards, and nothing reaches the last resort. LastResort should pin down that escaped errors are both shown and recorded, with exactly two notes.